Pressing F2 on the current cell of an editing grid when that cell takes no editor (for example a hidden cell or a read-only tree column) does not turn editing on. F2 is an explicit request to edit, so moving to the next editable cell should then open its editor. A click on such a cell asks for nothing and should still leave editing off.

Right now `ShowEditor` sets `FEditorMode`, calls `UpdateEdit`, and then switches `FEditorMode` back off if editing was not already on and `EditorShowing()` is false. It keeps a `TControlWatch` because `OnGetEditText` may free the grid. That reset suits a stray click, but it runs for every caller. So an F2 on a tree column is dropped too, and the user has to ask again on the next cell. The rule belongs to the caller that knows why the editor was requested, not to `ShowEditor` itself.

I'll make `ShowEditor` plain again: set the mode and update the edit. I'll move the wasEditing/`EditorShowing` check into the `MouseDown` branch that handles a click on the current cell with `goEditing` set and no Shift. That branch can use the watch `MouseDown` already has in scope, and it must still test `watch.Alive()` before touching `FEditorMode`, because the handler may have freed the grid. Other callers of `ShowEditor` probably now keep editor mode on after reaching a cell without an editor, so the test expectations for freed-grid paths need a look. Tests should pin down two things: F2 on a tree column followed by a move opens the next cell's editor, and a click on that column does not.